In the delta-L chart, the vertical level title is long next to a short plot axis. It gets clipped at both ends, so neither its start nor its end can be read. The bottom area is also cramped: the frequency title and the legend sit tight against each other and against the tick labels. The rotated title should stay readable when space is tight, and the bottom texts should have more breathing room.

Right now `paintEvent` draws `valueTitle_` rotated by -90 degrees into a rect that is `plot.height()` long, using the widget font and `Qt::AlignCenter`. When the text is longer than the axis, the centred text overflows the rect on both sides and is cut at both ends. I'll draw it with a smaller font, about 0.85 of the widget's point size, set on the painter inside the existing save/restore so nothing else is affected. I'll also pass the text through `QFontMetrics::elidedText` with `Qt::ElideRight` and the plot height as the width. That way the start of the title always shows and an ellipsis marks the cut. Eliding alone would throw away more text than needed. Shrinking alone still clips whenever the chart is short. The rotated rect keeps using the widget font's height for its thickness, which is at least as tall as the smaller font, so no text is lost sideways.

For the bottom area, I'll raise the reserved `bottom` margin from `height*3+8` to `height*3+12`. I'll move the frequency title down 2 pixels and the legend row from `2*height+6` to `2.5*height+8` below the plot. A test or visual check should confirm three things: a short chart shows the left part of the title followed by an ellipsis, a tall chart shows the full title, and the legend sits inside the widget without overlapping the frequency title.